The Formant voice's grain reads are a hot path. Today the vectorised passes that add a grain's interpolated reads to the left and right sums are written for any sample count. That means the common case, where a grain covers a whole piece, runs through loops whose length the compiler cannot know, with leftover handling it never needs. I want that whole-piece case to run as tight, fully known-length loops so it is cheaper per sample. The results must stay exactly the same, and shorter spans must still be handled correctly.

Right now `addFormantReads` checks for a case it handles separately and returns early. After that it works in three passes. The first computes each sample's frame position as a double and splits it into an integer `index` and a float `fraction`. The second gathers `here` and `next` for both channels from `c.channel0` and `c.channel1`. Between passes, `prefetchNextReads` is called on the last index. The third blends the two reads and adds them, weighted, into `sumLeft` and `sumRight` at offset `from`. All three loops run to `n`, which is only known at run time. So the compiler must emit generic vector loops with remainder tails, even though most calls probably have `n` equal to `formantPieceSamples`.

My plan is to move the three passes into a function template whose parameter is a compile-time count. When that count is nonzero, it is used as the loop bound; when it is zero, the run-time `count` is used. The caller then checks `n == formantPieceSamples`. If it matches, it calls the instantiation for `formantPieceSamples`; if not, it calls the one for 0. That gives two copies: a fixed-length one the compiler can fully vectorise, and the existing general one for partial pieces. I prefer this to writing the loops out twice by hand, because the body stays in one place. It is also better than a bare `if` around identical loops, which does not reliably give the compiler a constant trip count.

The old body computed positions with a local `frameAt(r)`. The new function has no access to that local, so it computes `start + (age + (double) r) * s.frameStep` itself. I need to confirm that this is exactly the expression `frameAt` uses, in the same order of operations. If it is not, the indices or fractions could drift in the last bit and the output would change. The function also takes `start`, `age`, the offset weights and the offset sum pointers, so the `from` offset is applied once at the call site, just as before.

There are some edge cases to check. The scratch arrays are still sized `formantPieceSamples`, so `count` must never be larger than that. This should already hold, but it is worth checking against the caller's bounds. Calling `prefetchNextReads` with `index[n - 1]` assumes `n` is at least 1. The old code assumed the same, so I should confirm that the early-return or some other path already rules out an empty span. The `j + 1` reads must stay inside the region, as they did before; the comment on the new function states that all reads lie inside the region.

A test should compare the sums for a full piece against a reference computed sample by sample, and do the same for partial spans of several lengths, including 1 and `formantPieceSamples - 1`. The two must match bit for bit, so any difference in the frame arithmetic between the two instantiations shows up.